Saving the edited prize grid today writes each place by row id outside any write session. The last workstation to save wins, and a place paid on another workstation after the grid was read gets its amount and percent overwritten anyway. Nothing checks the operator's access level before the grid is saved, places are added, the list is cleared or the automatic split is applied. Every prize list change should need supervisor level and refuse others with a clear reason. The grid should save in one session, leave places paid in the meantime untouched, and tell the operator which places those were.

At present SavePrizePlaces takes a bare connection and loops over the places. It updates each row by id, restricted to the game's rows, and sets place (except for single tables), amount and percent. It never looks at player_id and never opens a write session. AddPrizePlaces, ClearPrizeList and ApplyPrizeSplit do run through RunWrite, and the last two re-check anyPaid inside it. None of the four asks who is calling. So any logged-in operator can reshape a prize list, and the grid save can overwrite a prize that was just paid elsewhere.

The grid save has a race. The screen reads the places with their player ids, the operator edits, and in between another workstation pays a place. The update by id alone still matches that row. I want the update to match only while the row has the player the grid read, so I add player_id = ? to the WHERE clause and fill it from each PrizePlace's playerId. The check and the write then happen in one statement. That is the same approach the points list update uses. If zero rows are updated and the id still exists in prizes, I take it that the place was paid meanwhile and collect its number. A row deleted in the meantime is skipped without being reported. The function returns the collected place numbers as the WriteOutcome value. PaidMeanwhileText turns them into the operator message, the place numbers joined with ", ".

For the access check I write one local helper, runPrizeListChange. It calls RequireLevel with AccessLevel::Supervisor and refuses with a new PrizeListRefusal::NotAllowed carrying the reason. Otherwise it runs the change through RunWrite with the session's connection. Putting RequireLevel at the top of each of the four functions would repeat the same lines, and the points and slots code is getting the same kind of helper, so this keeps them parallel. The helper takes a LockWait that defaults to AskToRetry, so add, clear and split keep their current lock behaviour. The grid save passes TryOnce and hands back NotLocked when another workstation holds the lock. The grid save's arguments grow, so I bundle them into a PrizeGridSave of actor, game and places and rename the function SavePrizeGrid. The other three just gain an Actor parameter.

Some edge cases. The SELECT by id ignores the game condition, so an id that exists in another game's rows would be reported as paid. That should not happen, but it is worth keeping in mind. More important, I need to check whether the database layer's update count means rows matched or rows changed. If it means rows changed, saving a place with unchanged values would count zero and be wrongly reported as paid. For single tables the reported number is still p.place, even though place is not written there.

Callers have to change. Every screen that called SavePrizePlaces, AddPrizePlaces, ClearPrizeList or ApplyPrizeSplit needs to pass the current actor. It also has to handle NotAllowed and NotLocked and show PaidMeanwhileText when the list is non-empty. I still need to look at those screens. The header comment describing the locking rules needs rewriting too, since "saved by row id without the lock" will no longer be true.

Tests should pin down these cases:
- An actor below supervisor gets NotAllowed from all four functions, and no rows change.
- A grid save where one place's player_id changed after the read leaves that row as it was, saves the others, and returns that place's number.
- A row deleted before the save is not listed.
- While another session holds the lock, the grid save returns NotLocked without waiting.
- PaidMeanwhileText formats several numbers with commas.